Each control of the window is described in several places at once. Its kind, how many elements it has, its text name and whether it is indexed are each spelled out in separate switches in the layout code. Turning a row into a widget, storing it in the right typed member, and looking a control up by name and index are three more switches in the window. The test helper compares name strings on top of that. Adding or renaming a control means editing all of these in step, and nothing catches a missed one. Each control's facts should live in one table. The window and the tests should follow that table, with mismatches caught at compile time.

Today the constructor walks layout::kControls. For each row it picks a parent: the Frame1 member for rows in Frame1, otherwise the window, with an assert that the parent is not null. It calls createControl, which switches on ControlKind to reach makeLabel, makeListBox and the rest. Then attach switches on ControlName to store the widget in Label1, List1, Frame1 and the other members. control() does the reverse with a third switch after a bounds check against elementCount. In the layout code, kindOf, elementCount and nameText are more switches over the same eight names, and controlId hard-codes Frame1 and Picture1 as the unindexed ones. layoutOf throws std::out_of_range when nothing matches. The test helper member() compares strings against each name.

The cause is that nothing holds a name's properties in one place. I want a constexpr table with one row per ControlName, in the enumeration's order, holding its text, kind, count and whether it is indexed. kindOf, elementCount, nameText and the hard-coded check in controlId all give way to it. A positionOf lookup finds a control's row in kControls, and layoutOf returns a pointer or nullptr built on it instead of throwing. Callers of layoutOf that relied on the exception will need a look. elementsComplete is extended to check that the table's rows sit at their enumeration index and that an unindexed name has a count of 1.

On the window side, I keep every created widget in an array indexed by its position in kControls. control() then becomes a positionOf lookup that returns nullptr for a name and index the table lacks. The typed members stay public, because code and tests use them. They are filled afterwards by a templated bind per name. It static_asserts that an array member's size equals the table's count, or that a single member belongs to an unindexed name. The widget-making switch becomes an array of makers in ControlKind order, with a static_assert that its size is CommandButton plus one. A map keyed by name, or a default case in the switches, would still let a new name slip through silently. A compile-time table turns that into a build error.

One edge is the parent for Frame1's children. Today it comes from the Frame1 member, which is only set by attach. Without attach, I track the frame in a local while iterating. That relies on the table listing Frame1 before its contents, which the existing containersFirst static_assert guarantees. A missing frame would otherwise silently make a top-level widget, so I drop the runtime assert. The makers' order must match the enum exactly; the size check catches only a missing or extra entry, not two swapped ones. bind uses static_cast, so each member's type must really be what that kind's maker returns.

Other pieces follow along. The local toQString moves to a shared header so other files can use it. cassert is no longer needed, while array is. The header gains the bind declarations and the widget array. The test helper can resolve a string to a name through the table and call control().

Tests should pin down several things. Every typed member equals control(name, index) for each index, and each member has the expected widget class. control() returns nullptr for a negative or too-large index. controlId still yields "Frame1" and "Picture1" with no index, and the indexed forms with one. Frame1's children have the group box as parent, and member() returns nullptr for an unknown name.